Static analysis (clang-tidy, it seems) flags the node reference counting on libxml2's `_private` field, where integer arithmetic is turned back into a pointer. The counting works, but the warnings clutter the lint output. They should be resolved so the code passes a clean lint run with the same behaviour. The same cleanup should also cover the other lint findings: a vector filled in a loop without reserving space, and a parse result used without a null check.

Today `acquire` and `release` each cast `node->_private` to `std::uintptr_t`, add or subtract one, and cast the result back to `void*`. That cast back is what `performance-no-int-to-ptr` complains about, and it appears twice. I want one place that does the int-to-pointer conversion. I'll add a small private static helper that takes the current value and a delta and returns the new pointer, with a single NOLINTNEXTLINE on it and a comment saying libxml2 leaves that field to applications.

I'll pass the release delta as `~std::uintptr_t(0)` rather than subtracting. Unsigned wraparound makes that equal to minus one, and it keeps the helper to a single addition. `referenced` still only tests for non-null, so a count that returns to zero still reads as unreferenced. Existing tests should show no change in behaviour.

While I'm at it, the `child_texts` test helper should reserve the vector to `children->length()`. In `parse`, `doc` should be checked for null before `doc->URL` is read, and a null `doc` should be treated as a failure so the error gets filled. A test that makes the parse return no document without the session recording a failure would be worth having, if such a case can be produced.